The store's interface does not say what LastOid answers when nothing is stored, or where the id passed to CreateObject should come from. Callers have to guess, and may pick ids that clash with other sessions. The header should state both contracts plainly.

Right now LastOid is declared with no explanation, and CreateObject takes an oid with nothing saying where it comes from. Someone reading the header could assume CreateObject assigns ids itself, or could compute LastOid()+1 and pass that in. That second pattern is probably racy when several sessions share a store, because ids are meant to be reserved through PxLockStore::ReserveOids. I'm only adding comments. I won't change signatures, for example by making CreateObject return a fresh id. That would touch every caller and the lock store's reservation logic.

For LastOid I'll document that it answers the highest id of any stored object and 0 when there is none. That empty case is the edge callers most need to know about. It's worth a quick look that the implementation really returns 0 then. A test on an empty store should pin that down. Another should check that LastOid reflects a created object's id.